Every test that starts the simulator has to check by hand that it started. A test that forgets the check goes on against a dead simulator and fails in a confusing way. A simulator that cannot start should end the test at once on its own, so no test needs the check.

Today RunningSimulator keeps a started_ flag and exposes ok(). Its header comment asks callers to QVERIFY that call, and so does the comment on SimLink. Each test then opens with QVERIFY(r.sim.ok()), QVERIFY(win.sim.ok()), QVERIFY(t.sim.ok()) or QVERIFY(sim.ok()). This file has three such tests: the owner's-thread report, the closing that ends the job, and the reset that reports only port errors. The convention is easy to forget, and every forgotten check leaves a test running against nothing.

So I'll make the helper itself end the test when the simulator cannot start. Then ok() and started_ can go. A QVERIFY inside a constructor cannot return from the test function, so the failure has to end the test some other way, probably by aborting. I still need to look at how the constructor does that. After that I'll drop the checks from this file and from every other test that uses RunningSimulator, SimLink or the window helpers, and reword both header comments. A test should pin down that these tests still pass once the checks are gone.